The Scenario code mixes naming styles. Free helpers and model methods such as the form-icon setter, the scenario-name checks and scenario creation are PascalCase, while the surrounding Qt code is camelCase. This makes the code inconsistent and harder to read. The wanted outcome is one camelCase convention across the Scenario storage helpers, the editor and the new-Scenario dialog, with behaviour unchanged.

In the new-Scenario dialog, tryAccept refuses an empty name first. It then checks IsLegalScenarioName, then ScenarioExists, and finally calls m_model.CreateScenario. The constructor calls SetFormIcon32. These PascalCase names sit beside Qt's camelCase calls like setObjectName and setFocus. The storage module declares ScensFolder, ScenarioFilePath, ListScenarioNames, ReadScenario and similar helpers the same way. I want one consistent convention. Renaming only the declarations would break every caller, so I rename each declaration together with all its call sites. That covers the storage header and source, the editor window (MakeTitleLabel, ApplyProfileBackColor, ScenarioElementName), this dialog, and probably the model class that owns CreateScenario.

This is a pure rename, so the order of the checks and the refusal messages stay exactly as they are. In the editor, I also rename the field enum value txtAudioSample to AudioSampleHz. The widget object name "txtAudioSample" keeps its old value, so anything that looks widgets up by name still works. I still need to check the rest of the project for callers that use the old names. No new test is needed. Building the project proves the renames are complete, and the existing tests of name checks and creation should pass unchanged.